On the supplier register screen, when deleting a supplier is refused because a posting still references it, the warning appears and the row stays in the data set. With more than one supplier, though, the current record is not reliably the refused one afterwards. The refused supplier should be the current record again, so the user is not left looking at a different one.

The existing deleteRefusedByAReference test seeds one LANCAMENTO that points at supplier 1 and then calls Deletar. It asserts the warning kind, that the message starts with "Não foi possível completar a operação!", that recordCount and the wwDBGrid1 row count are 1, that the data set is not in edit mode, and that Inserir is enabled. With only one supplier, nothing tells me where the cursor lands. The delete probably removes the row locally and moves the cursor to the next record before the database refuses it. Restoring the row afterwards likely does not reposition onto it, so the neighbour stays current.

I'll add a second supplier, 2 'ZULU SERVICOS', which comes after supplier 1 and is the natural place for the cursor to drift to. The test will then expect two records in the data set and in the grid, and CDFORNECEDOR on the current record to be 1. The data-set rollback path on a refused delete probably still needs a look, to confirm it goes back to the original record, perhaps by its key, and not just reinserts the row. The edit-state and Inserir assertions stay as they are.